When a staff's bars need more room than the staff has, the bars of a kept-together run get squeezed below the widths their notes need. Heads and gracenotes then collide. Each bar should keep at least what its notes need, even if the staff overruns, and the overrun should be visible on screen.

Today BarDistributor::Run places the kept-together run with PlaceRunAndFollowers and then calls WidenNarrowFollowers. Nothing afterwards checks that a run bar still has its measured natural width, so a staff extent that is too small just compresses the bars. I'm adding a final pass, KeepNaturalWidths, rather than reworking the sharing step, because it is simple and runs only once the other placement is settled. It walks from m_first to the end with a running shift. It grows any bar in the run (i < m_first + m_count) that is auto-sized, has notes and has m_fixedWidth > 0, and is narrower than GetNaturalWidth(). Every later bar, inside or outside the run, moves right by the accumulated shift, so bars stay contiguous. Bars without a measurement are left alone.

Letting bars run past the staff's right edge needs a signal. The drawer gets MarkOverfull, which paints a red band beside the staff on screen but not when printing. The layout test should pin down three things: every bar is at least its natural width, each bar's left edge equals the previous bar's right edge, and the last bar ends past the staff's right edge. A drawing test should check that the band appears only when the bars overrun and the surface is not printing.